Showing a reversed card costs more than it should. Its picture is decoded upright, and then a second full-size copy is made to turn it. That copy also stops the face on screen and the one waiting to be written to the face store from sharing memory. A reversed card's face should come out already turned, with no extra copy. The face store should hold one entry per picture and size that serves the card either way up, whichever way it was first kept. A face kept reversed must still show correctly upright later, and the other way round.

Today CardFaceCache::face asks upright() for the picture at device size. That call either finds it in the FaceStore or decodes it with CardPicture::load using reversed set to false, and keeps it. face() then mirrors the image when the card is reversed and sets the device pixel ratio. The kept image is shared with the one being changed, so both steps detach it, and the face shown ends up as a separate copy from the face queued for writing. I want to decode straight into the wanted orientation by passing reversed to CardPicture::load, mark the ratio before keep, and hand the store the image exactly as it will be shown.

That means the store can no longer assume every entry is upright. One option is to key entries by orientation, but that doubles the files and the decoding for a card seen both ways. Instead I will record in each entry's header whether the face is turned. find takes the wanted orientation and mirrors only when the stored one differs, so one entry serves both ways. The header has to stay 48 bytes with no padding. I can narrow bytesPerLine to qint32, which is ample for a row's length, and use the freed word for flags. Since the layout changes, I will bump the last byte of Magic so older entries are read as stale and made again rather than misread.

Other places need the flag as well. keep and the Pending record carry it, write takes it, and openEntry reports it. The decode path used by prepare for cards dealt face down keeps its faces upright, so it writes with the flag false. When no store is set, or the device size is empty, decoded() still loads directly in the wanted orientation and sets the ratio.

The test should separate the orientation a face is first kept in from the one it is later shown in. I will add a reversedFirst column. The face is kept through shownFace with that orientation and checked against a load made that way. The existing comparison against the decoded picture in the reversed orientation stays. A new row keeps the face reversed and then shows it upright, which is the case that proves one entry serves both ways. The face-down row keeps its upright preparation and reversed showing. The stale-entry rows keep checking that a changed size or a later write time is still refused.